The options overlay only offers display settings, key and pad bindings, reset and close. Players can't pick a practice stage or the game speed from it, even though the game already keeps a speed assist setting (50 to 100 percent) and supports a practice stage. Add a "Game speed" row stepping by 10 percent. Also let the game put a few rows of its own into the overlay, each a bounded number with its own label and readout, so it can offer "Practice stage" (off or stage N). The next game should start with the chosen stage and speed.

Today the overlay's table, kRows, is a fixed list of rows of five kinds. Number rows point at an int member of oxSettings::Values, Toggle rows at a bool, and one Bindings row expands into a line per action. Reset and Close finish the list. LineCount and LineAt walk the table, counting B::ActionCount() lines for Bindings and one for everything else. LineAt hands back the action index only for Bindings and -1 otherwise. Change edits the Values member, and Activate handles Reset and Close. Nothing in this flow can reach a value the game owns.

The game speed is easy because it already lives in Values as assistSpeed. NextGameSpeed clamps it to 50..100. So that is just one more Number row, from 50 to 100 in steps of 10, with a "%" unit, placed after "Fill the screen". The practice stage is different. It belongs to the game, with PracticeStage and SetPracticeStage, and it has no member in Values. I don't want the overlay to know about practice stages, and I don't want to force the value into Values either. That would make every game's option a frame setting.

So I'll add a Game kind that works like Bindings. It is one slot in the table that expands into as many lines as the game has registered. The game registers rows through oxOptions::AddGameRow. It passes a label, a get and a set function pointer, min, max, step, and an optional format function. I'll keep them in a fixed array of four inside Overlay, so nothing is allocated and the constinit global stays trivially constructible. AddGameRow returns false on a null label, get or set, on min > max, on a step that isn't positive, and once all four slots are full. A small LinesOf helper gives the line count per row so LineCount and LineAt share it. In LineAt the index has to be passed through for Game as well as Bindings. I'll key that on n == 1 and the kind not being Game. Then a lone game row still gets index 0 and never -1, but a lone Bindings action gets -1 instead of its index 0.

For Change on a Game line, I read the value, add direction times step, and clamp to min..max. I call set only when the value actually moves, and then return early, since the rest of Change works on Values. If set refuses, the next draw calls get again and shows the value that was kept, so I don't need to check its result. Activate treats Game like Number and does nothing on enter. DrawLine prints the game's label and "< value >". The value comes from format when one is given, otherwise from the plain number. Zero game rows must still work: LinesOf gives 0 and the slot simply vanishes.

Two new lines have to fit in the same box between kTop and kBottom, so kRowHeight drops from 19 to 17. On the game side, DefinePracticeOption registers the stage row as 0 to kStageCount, formatted as "off" or "stage N". MakeGameDefinition calls it next to DefineControls, before anything reads the overlay.

For tests, the existing rebinding test reaches the fire binding by counting DOWN presses. Two lines now sit in front of the bindings, so it needs 12 presses instead of 10. A new test should open the overlay and go down six lines to the speed row. Two LEFTs take it to 80, then one DOWN to the practice row and three RIGHTs take it to stage 3. After closing and starting a game, it should check that the dump shows scene 4, practice_stage 3 and game_speed 80.